After a scan, the conversion source is opened by re-opening the scanned path. If the file at that path is replaced or changed while the scan runs, the conversion can read a different file from the one that was analysed. The conversion should always read exactly the file the scan read.

Today OnScan records the path and a fingerprint taken from the path before the scan starts. ScanPstFile's OpenPst holds the file open, checks its header, opens it through libpff, and then drops the held handle. PstOpened in the dialog reads path and fingerprint back under sourceMutex_ and calls PstSource::Open with the path. That reopens by name, and it only works because the fingerprint matches. The file that was checked is not the file that gets opened again. I want OpenPst to return the HeldFile and pass it to PstOpened, which holds it open until the call returns. PstOpened then opens the conversion source from that handle and takes the fingerprint from its Status(). OnScan stops fingerprinting the path. Since the source no longer comes from the path, the old `source_.path == path` guard goes away.

This changes the ScanWindow interface, so FakeScanWindow and HeadlessScanWindow need the new parameter too. The headless one can store the held file's stat so a test can check that the scan reported the file it actually opened. A path-and-fingerprint check would be weaker, since it only rejects a mismatch and never proves that the file opened is the same one. Edge case: pstSize must now be read from the held file after PstOpened. A test should replace the file at the path after the header check and confirm the conversion still reads the original.